The player should run in a browser, which offers WebGL2, an OpenGL ES 3.0 context. Today it always asks SDL for a desktop core-profile 3.0 context, so on the web build no context matching the request is available and nothing renders. The web build needs a context the browser can actually give.

Right now set_gl_attributes clears the context flags and always sets the profile mask to SDL_GL_CONTEXT_PROFILE_CORE, then asks for version 3.0 with double buffering. Under Emscripten the only thing on offer is WebGL2, which is ES 3.0. The fix is to choose the profile at compile time: SDL_GL_CONTEXT_PROFILE_ES when __EMSCRIPTEN__ is defined, core profile otherwise. The major and minor versions stay at 3 and 0, and ES 3.0 is exactly what WebGL2 is. A runtime probe, where I try core and then fall back to ES, would add nothing, since the target is known when the code is built. The desktop path does not change.

The context is only the start of the work. Shaders written as "#version 150" need an ESSL version line and precision qualifiers. Depth textures need sized formats and nearest filtering. glDrawBuffer has to become glDrawBuffers. Float colour uploads and index buffers that share storage with vertex data also need handling. Quill also has to recognise a web player page as a pack target. To test it, I would check that the web build gets a context and that a scene with shadows and indexed glTF draws. I would also confirm that desktop context creation behaves as it does today.